In the send pacer, tryTurn and tryRelease each run the same "can this host go right now?" check. Each forgets stale hosts, looks up the host's lane, reports the due time when it is still in the future, and reports a short retry time when other waiters are ahead. The only difference between the two copies is the retry delay. Having the same gating logic twice invites the two from drifting apart. I want one place that decides readiness, with both non-blocking calls behaving exactly as they do today.

Right now tryTurn and tryRelease both take the lock, read the clock and call forgetOldHosts. Each then gets the lane via laneOf, compares now against dueOf, and sets readyAt to that due time if it is still ahead. Next each asks isFirstReady with noTicket, and when others are in the way it sets readyAt to now plus a delay. That delay is interval in tryTurn and cancelCheckMs in tryRelease. Only after that do they differ: tryTurn moves lane.nextFree forward and records a grant for the calling thread, while tryRelease calls release.

I'll pull the shared part into a private helper. It takes host, now, the busy-retry delay and readyAt, and returns the lane pointer when the host may go, or null with readyAt filled in. A pointer fits because the callers need the lane itself to mutate nextFree or to pass it to release. A bool plus a second laneOf lookup would cost a repeat lookup. It could also let a caller fetch the lane separately from the check. The helper runs under the caller's lock and receives the caller's clock reading, so the timing stays identical. The interval == 0 early return stays in each caller, ahead of the lock. I'll add the declaration, with a comment on the readyAt contract, to the header next to the other private helpers.

Edge cases to keep: readyAt must only be written on the null path. The due-time check must come before the waiter check, so a host that is not yet due reports its due time rather than the retry delay. Tests should pin down all three outcomes for both calls. One is a not-yet-due host returning its due time. Another is a busy lane returning now + interval for tryTurn and now + cancelCheckMs for tryRelease. The last is a ready host advancing nextFree or releasing as before.